Decrypting a file with the wrong identity (or a file this tool never wrote) currently "succeeds" and writes meaningless bytes to the output. That is a decrypt command that quietly produces junk. Instead, it should fail with a clear message and write nothing.

Right now `DecryptBytes` takes anything of 8 bytes or more. It only throws `kInvalidFileFormat` when the input is shorter than that. The existing test `WrongKeyGivesOtherBytesNotAnError` pins that a wrong key just yields other bytes. I don't want to change that contract under existing callers. So I'm adding a separate checked variant that accepts only what our writer emits: whole `kDesBlock` blocks and a final block whose trailer is well formed.

The check decrypts just the last block first, so a bad input is rejected cheaply before the full `DecryptBytes` pass. Short input keeps `kInvalidFileFormat`. A length that isn't a block multiple, or a malformed trailer, throws the new `kWrongKeyOrForeign`. Empty plaintext still has to round-trip. A wrong key can occasionally slip through, which the header comment states.

The decrypt command then needs to call this and check before writing. A test should cover valid, empty, wrong keys, bad padding, an oversized count, odd length and short input.